The inline e^x header and the oscillator sine header each define their own identical `sameBits` helper for reading one lane type's bits as another. I want a single shared definition, so the two copies cannot drift and later lane maths can reuse it.

Today `inline_exp_detail` and `oscillator_sine_detail` each hold a `sameBits` template. It checks with a `static_assert` that both types are the same size, then `std::memcpy`s the bytes. The two differ only in the assert message. Each header also includes `<cstring>` only for that copy. Both depend on the same rounding-shift trick, reading an integer out of a shifted double's mantissa bits, so they need the same reinterpretation. I would rather have one definition than keep two in step by hand. `std::bit_cast` would be tidier, but the memcpy form works without relying on the language version, so I keep that form and only move it.

The shared home is probably the lane header the sine code already includes (`DoubleLanes.h`). I still need to check that the exp header includes it too, and that the unqualified `sameBits` calls in both detail namespaces resolve through namespace qualification or a using-declaration. Once the copies go, `<cstring>` is no longer needed in either file. A test should confirm that e^x and sine outputs stay bit-identical across the kernels' input ranges, both scalar and two-lane. It should also compile a unit that includes both headers together.